The comment on the suggestion function lists, as its own hand-kept sequence, the kinds of match that offer a catalogue name and the order they rank in. It no longer reads well and is hard to keep true. Synonyms sit in the top kind while word substitutions come much later. English carries a special rule about text that can also be read as pinyin. The three pinyin kinds are spread over three entries. The comment should group the kinds by how they match, point readers to the one place in the code that sets the ranking, and describe the order the matcher uses.

Today the doc comment is a ranked list of eight or so kinds, best first. The first kind mixes exact, prefix and infix hits with "the text is another word for it" (冰激凌 offering 冰淇淋). Containment and ordered-gap matches follow, then the same checks on a description's noun, then sound-alike characters, then one wrong character, then word substitutions. English comes after those, with a caveat: where the text can be read as pinyin, its English ranks after every pinyin kind. Three separate pinyin kinds close the list. It is a second copy of the ranking, and nothing ties it to the code that ranks.

The ranking in the code comes from the order of the `Match` enumeration in core/src/suggestions/match.h. I would rather the comment say so outright, so that order is the single source and the prose only describes kinds. That is the reason for pointing at the enumeration instead of numbering kinds again. I then group the kinds by what they look at: characters, description forms, sound, shape, other words, English and pinyin. Synonyms move out of the first group and sit with word substitutions under "through other words". The two belong together, since both rest on another word standing for the catalogue's. The English entry loses its pinyin caveat and simply comes before pinyin. The three pinyin ways become one entry: full spelling with tones and an unfinished last syllable, the forgiving input-method reading, and initials or cut-short syllables.

This is only accurate if the matcher actually ranks that way. Synonyms must come after sound and shape matches, and English must come before every pinyin kind whether or not the text reads as pinyin. I still need to check `Match` and the ranking code and bring them in line. The forgiving-pinyin table, with z/zh, c/ch, s/sh, n/l, f/h and an/ang, en/eng, in/ing, backs the "zijin" example, so that example stays. The trailing parts are unchanged: numerals against digits, the tie-breaks within a kind, and the sentinel never being offered.

Edge cases lie where two kinds can both fire for one text. A synonym that also differs from a name by one character needs care, as does a Latin string that is both an English word and spellable pinyin. The grouping has to settle which kind wins, and the enumeration order has to agree.

Tests should cover every example the comment gives: 用过的塑料袋, 一次性的纸杯, 摔碎的碗, 牙高, 快餐盆, 冰激凌, 洋芋皮, kuaican, kuai餐盒, zijin, kch and 七号电池. They should also fix the cross-kind order, so that a sound or shape match ranks above a synonym and an English match ranks above a pinyin one for text that reads both ways.